The flat-list benchmark is misleading. It passes every mesh to the list with a separate call, so each mesh pays the fixed cost of one pass call, including the structure lock it takes. Real clients hand the list their root node once, or a few nodes, so this inflates the per-mesh figure for flat scenes and makes them look worse than deep chains for the wrong reason. The flat benchmark should pass flat scenes the way a client does. It must still cover the same range of list sizes and check that every mesh lands in the batch.

Right now buildScene makes 1024 chains of 32 meshes and then 16384 single meshes that have no parent and no children. BM_ListFlat creates a list of count entries. Each iteration it resets the list, passes scene->singles[i % pool] once per entry, and updates with the view matrix. So a flat list of N meshes costs N pass calls. Each call takes the list's structure lock, and the benchmark ends up timing that lock as if it were per-mesh work. A client passes its root and lets the list walk the children, so the lock is a per-call cost, not a per-mesh one.

I'll keep the same 16384 flat meshes, because the pool of engine identifiers is limited to 65536 and the chains already use a large share of it. I'll split them into 32 plain KxNode groups of 500 meshes, plus 384 leftover singles: 32 × 500 + 384 is still 16384. In the build loop, a new group starts when i % GROUP_SIZE is zero, as long as fewer than NR_OF_GROUPS exist. Meshes below NR_OF_GROUPS * GROUP_SIZE link to the newest group, and the rest go to singles. At i = 16000 the modulo is zero again, but the size check stops a 33rd group from being made.

In the benchmark, count splits into count / GROUP_SIZE group passes, cycling through the 32 groups, and count % GROUP_SIZE single passes. I could have kept passing singles and only changed the comment, but that would not measure what clients do. I could have made one huge group, but 500 keeps the per-call cost visible and still lets large counts reuse groups the way the old code reused singles. Passing the same node several times in one list was already done with singles, so it is probably accepted. Whether the walk over a group's children behaves the same on repeats still needs a look.

Edge cases: a remainder above 384 has no singles to draw from, so that case skips with an error instead of reading past the vector. The group nodes themselves take list entries, so create needs count + groups, not count. The closing check that getBatchCount(0) equals count stays as it is. Group nodes are plain nodes, so they probably don't add to the batch. The range values registered for BM_ListFlat need checking: any remainder above 384 now turns into a skip. The BM_PlainLoop comment should also say its world = parent * local arithmetic runs in chains of 32, so it is clear which list benchmark it mirrors.

What the run should pin down is that the batch count still equals count for every registered size, and that no size hits the "not enough single meshes" skip. The results should then show the flat per-entry time without one lock per mesh.